When a group has no footer band, the totals printed in its header are never finished or reset at the group's end, so they come out wrong. Header totals should be correct whether or not the group has a footer. Reports without group footers are common, so this matters.

Right now ScanDataBand walks the sub-headers of the first group header. It scans a header and its footer only when tree.Links(h).Footer is non-null, and then it scans the header with the footer as the band where the group ends. A header whose group has no footer is skipped entirely. Its aggregate expressions are never registered, so nothing accumulates or finishes them. I'll scan every header. If there is a footer, I keep the footer-first order. If not, I pass the header itself as the end band, since the group's end is then processed under the header.

The engine side has to match this. In ShowGroupFooters, the no-footer, non-locked branch must process paGroupFinished with FCurBand temporarily set to gh, and then reset gh's aggregates. A test should remove both group footers and check that header totals still equal the SQLite results, with no footer rows shown.